The `editor` command accepts any positive `--seconds` value. A huge value cannot be represented as the whole milliseconds the editor is pumped for, so it misbehaves instead of being rejected. `--seconds` should accept only lengths that can actually be run, and the error message and help text should state the upper limit.

Right now `editor` only checks `--seconds` with `read_positive`, so any positive double passes. Time is pumped in whole milliseconds held in an int. Anything beyond `std::numeric_limits<int>::max() / 1000` seconds therefore probably overflows when it is converted to milliseconds. I still need to check exactly where that conversion happens. The cap I'll use is that integer division, which gives 2147483 seconds, and it goes in a named constant. The error message goes in a named constant too, and the help text gets its own "at most 2147483" written to agree with it. Clamping is the other option, but it would quietly change what the user asked for. Rejecting with the existing `option_problem` path fits how other bad values are handled.

Even once the length fits in an int, a long run can cross the 49-day wrap of `getMillisecondCounter`. The pump loop then computes an absolute deadline and compares `now >= until`, which breaks across the wrap. It should measure elapsed time as an unsigned difference from the start instead. Tests should confirm that 2147483 is accepted, that 2147484 and 0 are rejected with the new message, and that the pump's timeout still fires.